The fonts code and the code reader each carry their own copy of the same lookup for a file the build places beside the application. One copy is for the cut-down text face, the other for the code reader module. Each looks beside the running program and falls back to the build's module folder. The lookup should live in one shared place so the two cannot drift apart.

Right now textFacePath() in the fonts file builds "/morvaline-text.ttf". If a QCoreApplication instance exists, it checks applicationDirPath() plus that name. If that finds nothing, it checks MORVALINE_MODULE_DIR plus the name, and gives an empty string when neither place has the file. CodeReader::modulePath() does exactly the same for "morvaline_codereader.so". I'll add a static besideApplication(name) to Folders, which already holds path helpers. It takes a bare file name and inserts the '/' itself, so callers no longer prefix a slash. The order stays the same: beside the running program first, then the build folder, then empty. Fonts::install() and modulePath() will both call it, and the comment about tests and benchmarks moves to the declaration. The QCoreApplication include moves along with the logic into Folders, which already includes QFileInfo.

Fonts::install() checks for an empty path before calling addApplicationFont, so an absent text face still falls through to the full face. Folders.cpp now uses MORVALINE_MODULE_DIR, so I still need to check that its build target defines that macro. A test should pin down four things: a file beside the application is preferred, the build-folder fallback is used when that copy is absent, a missing name gives an empty string, and no double slash appears in either path.